Any code in the program can write the PabxLink fields for this station's address, the on-line flag, the image-current flag, the reload question and the facility reply tag. Going on line through the server station, for example, sets the address, fills the service flags and marks the link on line in three separate writes in the network message handler. Nothing keeps these together, so one caller can leave the link half changed. Each of these states should change only through a small set of named operations on the link, so the rules stay in one place and callers cannot leave the link inconsistent.

The handlers for register, leave and command relay all read `link->ownAddress` directly. `OnWelcome` sets the link up by hand: it assigns `ownAddress` from the payload's first byte for a remote link or from `FindExtensionSlot(ext)` otherwise, fills `serviceFlags` with 1, then sets `onLine = 1`. Other parts of the program write `configCurrent`, `askingReload` and `onLine` the same way. The link is just a bag of public fields, and the meaning of going on line through a server lives only in this one handler.

I am making the link own these fields. `ownAddress`, `onLine`, `configCurrent`, `askingReload` and `FacilityReplyTag` become private. They are read through accessors like `OwnAddress()` and `OnLine()` and changed through named operations. For the console case I add `GoOnLineThroughServer(address)`, which does all three steps together, so `OnWelcome` makes one call. I considered keeping public setters for each field. That would only rename the writes and leave the three-step sequence repeated wherever someone copies it. A single operation for that transition states what it means. While I'm in the header I also turn `rxState` into a `LinkRxState` enum, so the receive machine's steps have names and not bare numbers.

In this file, every comparison against the address has to keep its meaning. That covers `OnLeave` skipping the station's own address, `kNoStation` and `kAllMessagesSlot`. It covers `OnPabxCommandRelay` dropping a non-remote command for its own station or `kNoStation`. It also covers the relays that pass the own address as the source. Each of these becomes a call to `OwnAddress()` with nothing else changed. The `OnWelcome` order stays the same: the link goes on line before `FinishLinkUp`, `TakeOwnExtension` and the `kCmdLinkHello` send. The other files that use these fields must be switched to the accessors too, including the attendant keys and the status events. Any spot I miss will fail to compile, which is the point of making the fields private.

Tests should check that after a welcome the link has the expected address in both the remote and the console case, that all of `serviceFlags` are 1, and that `OnLine()` returns 1. They should also check that leave and relay still skip the station's own address exactly as before.